Looking a key up in our case-blind ordered collection walks every entry, and so does every add, since an add first checks that the key is new. The collection holds a simulation's feeds, groups and mixes, so filling one with thousands of entries costs time that grows with the square of the count. Finding or adding a key should take about the same time however large the collection is. Nothing users see may change: 1-based positions, inserting before a position, removing by key or position, case-blind matching including accented letters, and copy, move and clear.

Today `indexOf` scans `entries_` from the front and compares each key with `EqualsNoCase`. `contains`, and so `insertAt`, goes through it. Loading n keys therefore costs about n²/2 comparisons, and each comparison decodes UTF-8 and folds case as it goes.

I want a hash index beside the vector. A `std::unordered_map` from the `FoldCase` key to its position looks like the obvious choice, but it keeps a second copy of every key. Worse, inserting in the middle or removing would mean rewriting the stored position of every later entry in the map. Instead I'll use a `KeyIndex` that holds only positions (`std::uint32_t`, 1-based) under a `NoCaseHash`. Its `find` takes a predicate that checks the real key with `EqualsNoCase`, so collisions are settled against `entries_` itself. Shifting positions on `insert` and `erase` becomes the index's job. `NoCaseHash` runs FNV-1a over folded code points, so two keys that `EqualsNoCase` calls equal must get the same hash. The hash and the comparison have to fold the same way.

Order matters for failures. In `insertAt` I compute the hash and call `reserveOneMore` before touching the vector. If the vector insert throws, the index has only grown its capacity, and the index insert that follows should not need to allocate. `removeAt` hashes the key while the entry still exists, erases it from the index, then erases it from the vector. `remove(key)` and `remove(position)` both go through `removeAt` after the existing checks. `clear` must empty both containers. `indexOf` returns 0 early on an empty collection, so a cleared or moved-from object never asks an index that may be in an unspecified state. The default copy and move should copy or move both members together, which I still need to confirm for `KeyIndex`.

The test should compare the collection against a plain vector searched linearly, over thousands of random steps. The steps should mix adds at the end and before random positions, duplicate adds that must throw, and removals by key and by position. Keys should come from a small pool so that hits and misses are both common. Lookups should sometimes use the folded case, and the stems should include non-ASCII letters such as É and œ. At the end, every key's position should be checked, along with copy independence, clear, and a moved-from collection that accepts new keys.